The generic helpers for walking an array's memory are still owned by the reductions module. These cover spotting a single contiguous block, visiting rows of a strided view, building an axis view and iterating its runs. The truth-scanning kernels that count nonzeros or find the first element of a given truth also sit there. Other modules, statistics among them, reach into reductions internals just to use these. I want these helpers to be shared infrastructure that any module can use without depending on reductions. The reductions code should keep producing exactly the same results.

This reductions source currently includes "reductions/common.hpp" and calls its helpers through the reductions namespace. It uses memory_block to detect a flat block, for_each_row to walk non-contiguous views, and axis_view with for_each_run for per-axis lanes. Those calls appear in total_sum, sum_lanes, sum_all_lanes, prod_body, has_zero, extreme_total, the extreme, ptp and var bodies, arg_flat, arg_axis_body, any_truth, count_true and cum_body. For contiguous input, any_truth and count_true call simd::find_truth and simd::count_nonzero. None of these helpers do anything reduction-specific; they describe how to traverse an NdArray or scan doubles for truth.

That is why the statistics module includes "reductions/common.hpp". It needs to traverse arrays, and the helpers it needs only live inside reductions. I want that dependency gone. Once the helpers move to core, the statistics include of the reductions header goes away and is replaced by the core headers it really needs, probably numeric and pool. The rest of that file still needs a look to confirm nothing else there used reductions-only names.

One option is to keep "reductions/common.hpp" as a forwarding header. That only hides the layering problem, so I'd rather drop the include here too. This file then takes the truth kernels from a core header, and the traversal helpers come from core, which I expect is already reachable through its other includes. I drop the reductions:: qualification on memory_block, for_each_row, for_each_run and axis_view. They resolve either through the enclosing namespace or by argument-dependent lookup on NdArray and AxisView; which one applies needs a quick check once it builds. The scan kernels live in a truth namespace, so any_truth and count_true call truth::find_truth and truth::count_nonzero. The actual summation kernels stay where they are, so reductions::run_sum, reductions::lanes_run_sum and reductions::lanes_sum_depth keep their qualification. The kernels.hpp and simd.hpp includes stay as they are.

The risk in unqualifying names is lookup ambiguity. The file defines its own helpers, such as for_each_strip, tree_piece, piece_count and pooled_find. None of them shares a name with the moved helpers, but an ADL hit plus a namespace-scope declaration could still clash if overloads differ. I also need any other file that still includes "reductions/common.hpp" updated, or the header kept temporarily, before it can be deleted. The truth-scan signatures must be identical after the move. find_truth returns an index compared against len, and count_nonzero returns a count that is summed into std::uint64_t.

Behaviour must not shift on the edge paths. total_sum must still return 0.0 when the contiguous block has n == 0. extreme_total must still apply its signed-zero tie-break when the result is zero. any_truth must still stop early through pooled_find on blocks and fall back to the strided loop when the stride isn't 1. Non-contiguous views must still go through for_each_row and produce the same sums, products, extrema, argmax/argmin and cumulative results as before.

Tests should pin results on contiguous, transposed and sliced inputs for sum, prod, min, max, ptp, var, argmin/argmax, any/all, count_nonzero and cumsum/cumprod. Empty arrays, ±0.0 mixes and reductions along each axis should be included, so both the memory_block path and the row-walking path are exercised. A build check that statistics no longer includes any reductions header would guard the new layering.